When an update gets refused (for instance because the new build's program won't start) and the old version is kept, the update pill gives no sign of it. The pill should read "Update Failed", and its tooltip should give the reason, so users know why nothing changed.

The updater now probably records a refused release. It seems to come from a reason word the swap script leaves in a file, which the checker reads when it is constructed, and it reaches QML as a message. This QML test drives a stub updater QtObject that has installable, latestVersion, pageProblem and tries. The pill's tooltip is checked against "Version 1.4.0 available" followed by the page problem on the next line. The stub has nothing for a refusal, so the pill's failed state cannot be exercised. I add a failure string property to the stub, empty by default, and check the pill's reaction.

The pill QML itself probably still has to bind to failure. When failure is non-empty, updatePillText should read "Update Failed". The tooltip should show the failure message, then a newline, then pageProblem. This keeps the page problem visible rather than replacing it. The test sets failure, checks both texts and takes a screenshot. Then it clears failure back to an empty string so the click checks that follow still see the plain available state.